Today the code that writes a drawing links the raster library straight into the program whenever the build is made with picture support. Every binary that writes drawings then carries that library and loads it at run time. The command-line flowsvg should stay a static program that loads no library. It should draw PNG and PDF through a separate picture program, while the desktop build keeps drawing in process. Builds that cannot draw pictures should still report them as unavailable.

At present writeDrawing renders the SVG into a LineBuffer and hands it to a local writePicture. Under FLOWSVG_PICTURES, writePicture fills a RasterOptions from the DrawingSettings (PDF or PNG, scale, and documentDate when it is not negative). It then calls renderSvg through a PictureSink that writes bytes to the file, and turns an out-of-memory status into std::bad_alloc. Without the macro it returns the PicturesUnavailable error. The raster code is therefore compiled into this file, so any executable that writes drawings gets it, whether it is the command line or the desktop build.

I want the way pictures get drawn to be chosen per executable rather than per build. So I am moving picture drawing out of this file into a drawPicture entry point, declared in files/picture_drawing.h, that dispatches to whatever drawer the program registers. The command-line main registers drawPictureByProgram under FLOWSVG_PICTURE_PROGRAM. The desktop, and its shell tests, register drawPictureInProcess under FLOWSVG_PICTURES_IN_PROCESS. A compile-time switch inside this file cannot give two binaries two behaviours, so it would not do the job. With the drawer out, this file loses the raster include, the PictureSink class and writePicture. writeDrawing just calls drawPicture(drawing.bytes(), settings, file).

The dispatcher probably has to fall back to the PicturesUnavailable error when no drawer is registered, so Windows and drawer-less builds behave as before. The in-process drawer must keep the bad_alloc translation and the documentDate rule. The program drawer needs errors for a failed start, a signal and a non-zero exit, and the new wording holds those strings. Tests should check that an unregistered drawer gives PicturesUnavailable, that both drawers produce the same PNG or PDF bytes for the same settings, and that a failure of the picture program surfaces with its exit status or signal.